The tap cell's channel computation and its data check each keep a private copy of the same helper that reads a band vector from the attenuation table or a matrix table. The copies can drift apart. There should be one shared definition that both parts of the cell use, with identical results.

Right now the channel computation for TDerivatore has its own anonymous-namespace TVector, plus AttenuationVector and MatrixVector. CheckData has a second TVector and RowVector, which does the same thing as AttenuationVector under another name. CheckData also builds a matrix vector inline with Get4(i, j, 0, b). All of them fill BandSlots floats from Get3(row, column, b) or Get4(i, j, 0, b). I want a single by-value band vector type with both accessors, defined inline next to Row0Vector in the shared header. Then both source files include it and drop their local copies. A by-value struct keeps call sites as they are, passing loss.v, so only the type name changes.

CheckData needs to include the shared header, probably cells/pass_links.h, and switch from RowVector to AttenuationVector. The header definitions must be inline so they don't clash across translation units. The behaviour should not change. A test should confirm that channel results and CheckData problem reports are the same for tables with and without a rank-4 matrix.